Tracks that carry ReplayGain tags still play at their raw level. Switching between songs means reaching for the volume again and again, and the setting that picks between track gain and album gain has nothing audible behind it. The shared audio output should apply a per-track loudness factor on top of the user's volume, for every engine that feeds it. The factor must stay within sane limits, never produce clicks when it changes, and clip a boosted mix the way any loud mix is clipped. Tests should pin down how the factor combines with the volume and how its limits behave.

Right now the output scales the mixed sum of every source by one factor, the volume, which is held in an atomic int percent. GainApply computes its target as volume / 100 and glides the per-frame gain towards it by a fixed step, 1/kGlideFrames, so a change never jumps. EnsureOpen starts a new device at that same value. Nothing else can scale what is heard, so a track's ReplayGain has nowhere to go.

I'll keep a second atomic, a float trackGain, next to the volume and derive the target as the product of the two in one place. GainApply and EnsureOpen both use that product, so a gain change glides exactly as a volume change does. That gives the track gain the glide, the device-start behaviour and the later clamp to -1..1 for free. Scaling inside each engine's decoder was the other option, but MIDI and the others would each need their own path. Folding the gain into the volume integer would lose a factor above 1 and would mix the user's setting with the track's. The setter clamps to 0..kTrackGainMax, with 4.0 standing for +12 dB. Any non-finite input, NaN in particular, falls back to 1 so a bad tag can't silence or blow up the mix. The early return in GainApply still compares the target with 1.0f, so unity volume with unity gain costs nothing.

The tests need to cover three things. First, that the gain multiplies the volume: 0.5 at 50 % with gain 0.5 gives 0.125. Second, that a boost clips: 0.5 at 100 % with gain 4 gives 1, while gain 1.5 gives 0.75 without clipping. Third, the limits: 10 maps to the maximum, -1 to 0, 0.5 stays 0.5, and NaN maps to 1. The gated constant source makes the sound start cleanly at the target, because the device opens at the target gain. TearDown has to reset the gain to 1 the way it resets the volume, or one test would leak its gain into the next, since the output is a singleton.

Elsewhere, the player has to set the gain from the tags according to the replayGain setting. That setting is read and clamped to 0..2, and its tests and the real-engine test go beside this change. The header comment about the single volume also needs to mention the track gain.